On a long input, writing the marked line is slower than reading it. The program outputs each character, and "(max)" after every position holding the largest value, with a separate output call for each piece. The printed text should stay exactly the same but come out faster.

Right now, for each position the loop calls putchar for a[i]. When that position is the next one recorded in b, it also calls printf("(max)"). The loop walks b with the cursor j. On a line full of maxima, that means one call per character plus one formatted call per marker. The comment I'm adding puts the line at at most 99 characters, which I take from the surrounding input limits. With markers the longest output is 99 times 6 bytes, so a stack buffer of 100 * 6 fits with room to spare.

I'll copy each character into the buffer and memcpy the five marker bytes, with no terminator. Then one fwrite of used bytes goes out after the loop. That way nothing has to be null-terminated, and the output stays byte for byte the same. This needs cstring for memcpy, so I need to check whether the file already includes it. A test should compare output on a line where every character is the maximum, on one with a single maximum, and on an empty line.